When the viewer's output is redirected somewhere that cannot be written, such as a full disk or /dev/full, the program still exits with status 0 and says nothing. Scripts and users then believe the text was written. A failed write to standard output should print a failure line on standard error naming "standard output", and the program should exit with status 1.

Today main returns 0 in both of its exits: when showStream on standard input reports that the user does not want to go on, and after the loop over the operands finishes or breaks. Standard output is buffered, so a write to a full device often fails only when the buffer is flushed at exit. Nothing checks for that, and the failure is lost. I will route both exits through one small helper. It calls fflush(stdout) and, if that fails, records the error from errno with setErrorFromErrno. If the flush succeeds but ferror(stdout) shows an earlier write failed, it sets error 29, the write error. In either case it calls reportFailure on stderr with a name for standard output and returns 1. Otherwise it returns 0. Checking ferror as well matters because an earlier failed write can leave an empty buffer that flushes cleanly. The failure line goes to stderr, since stdout is the broken stream.

A test should run the viewer with stdout sent to /dev/full, press a key past the prompt, and expect exit status 1. It should also expect " \"standard output\"" in the terminal output, which pins down the name.